Voice rendering spends too much time on bus writes. Every voice, mono or stereo pair, adds its samples straight into all six buses (dry, chorus and reverb, left and right), even though most voices on a channel share the same send levels. That makes memory traffic grow with polyphony. Voices with equal sends should be mixed at lower cost, with the same audible result.

Right now Cvoice::render renders chunks of control steps and then calls mixmono or mixpair, and each of those writes six bus streams per voice. Most voices on a channel have the same m_cho and m_rev, so this work repeats: their panned left/right signals could be summed once and then spread over the six buses in a single pass. I'll move the chunk loop into a private template run that takes a mix callback. render keeps the six-bus path, and a new renderstereo adds the panned samples into l and r with its own restrict loops. The CANTORIX_WIDE macro moves out of this file into a shared header so the caller's spread loop can use it as well.

The caller also needs to group voices by their send levels, so Csends becomes public with a defaulted operator==, and sends() returns dry as 1 − cho − rev. Exact float equality is fine for this, because voices only need to match when their levels came from identical settings. Voices that fall outside the grouping limit must still go through the old render path. A test should check that the grouped output matches per-voice rendering for mono voices and partnered pairs, and also for more than eight distinct send levels.